The CLI `set` command should change only what the user asks for. Today it rounds unchanged values through the Settings tab's typed-field rules. A mode or sensitivity the thermostat reports outside the tab's choices is quietly sent back as 0. A reported value outside the typed ranges, such as a delta of 12, makes `set` refuse with "Valore delta non valido" even when the user never touched delta. Fields the user did not give should go back exactly as reported. Only the given changes should be checked, and both messages should be known valid before anything is sent.

Right now MergedSettings formats the read status and advanced values into text through StatusReportOf and AdvancedReportOf, lays the changes over them as a SettingsInput, and leaves the caller to run CheckSettings and CheckAdvanced on the result. That is how the tab behaves, and it causes two problems. Mode comes from read.modeButton.value_or(0) and sensitivity from readAdvanced.sensitivity.value_or(0), so a reported mode of 7 or sensitivity of 5 is silently replaced by 0. And every read value of a typed field is re-parsed and range-checked as if the user had typed it, so a reported delta of 12 makes the whole send fail.

I will turn the merge around. First, FirstInvalidChange runs over the changes only, and the first bad field is returned. Then each typed field takes CheckField of its given text, which is known to pass at that point, or else the raw reported integer. Mode, winter, web connection and sensitivity take the change or the reported value as it is. The result is a Checked<SettingsToSend> holding both SettingsValues and AdvancedValues, so `set` has both messages built before the first goes out and can no longer send one and then fail on the other. I considered keeping the SettingsInput path and only loosening the checks, but those checks belong to the tab, and the tab is also getting optional mode and sensitivity so it can refuse a missing choice. Mixing reported values into typed input is the mistake itself.

The `set` caller needs a look so it uses the new return value and stops calling CheckSettings and CheckAdvanced. The tests should pin down several things: mode 7 and sensitivity 9 come back unchanged; out-of-range reported delta, manual temperature, holiday days and correction (for example -100) go back as read; and a wrong change such as correction "9,5" is refused with its message before either frame is built.